When a program with parse errors is closed, the Problems pane keeps listing that program's errors even though the program is gone. Closing the program should empty the list and leave the pane hidden. Stale entries point at a document that no longer exists.

CProblemsPane::setDocument only connects to the highlighter's problemsChanged signal and calls refresh once. Nothing tells the pane that the document itself has gone away, so a closed program's entries stay in the list. I want refresh to run again once the document is destroyed. I don't want to pick out the close path in the frame, because any teardown should clear the list. So I'll hook QObject::destroyed on the document when one is set. The connection has to be queued. During the destroyed signal the stored pointer is probably still set, and refresh would rebuild the old list. By the next event-loop turn it should have cleared, and refresh sees no document.

The test extends the live-check case. It toggles Problems off again and types a stray ")" so there is one entry. It answers No to the save prompt and closes the program with FileClose. It then uses QTRY_COMPARE for the count to reach 0, since the refresh is queued, and checks that the pane is no longer visible.